On the readings page, result texts can be wider than the places the layout designed for them. This happens with long money formats, such as a German quarter with solar power and hot water or an American year, and the figures come out cut off. The user's locale is also applied unevenly: numbers, money and dates all use the default locale, even when the environment sets them separately. Every result should show in full. The window should grow as far as the texts need and return to its designed size when they fit again. Numbers, money and dates should each follow the user's own setting.

Right now CalcAll builds one default QLocale and passes it to ComputePeriod and PeriodLabelTexts for both figures and money. ReportReadings formats dates with another default QLocale. The program startup reads money decimals from QLocale(). A user with, say, German number formatting but a different currency setting gets one locale for everything. The result labels such as tresultwk keep their designed widths no matter how long the caption is, so long money strings like the de_DE "((291,00 € + 63,20 €) - 200,00 €)" get clipped.

For the locale, I'll carry the three parts (numbers, money, dates) in the platform as an optional TLocales. When it is unset, Locales() falls back to TLocales::Uniform(QLocale()), so tests and callers that never set it behave as before. The view side builds it from the environment once, sets the default to the numbers part and reads money decimals from the money part. For the layout, the model has no font metrics, so I'll give it a measureText callback that the view fills in. When the callback is absent, every text counts as fitting, so headless model tests stay unaffected. I'll do the fitting in the model rather than with a Qt layout. The form is laid out with absolute designed positions, and the model owns the geometry the view applies.

FitResultTexts needs the designed places to return to, so the constructor calls KeepResultsDesign after the elements exist. It records the totals and splits columns as FitSpans, the heading left positions, and the margin to the right of the rightmost value label. WidenBy widens the window, the page area and the group together and keeps "CSV Load" at the right edge. There is one edge case. Hiding hot water already narrows the window through resultsnarrowed. I'll track resultsextra_ and narrowedby_ apart, so that growing for text and shrinking for hot water don't cancel or double each other. CalcAll must call the fit on both paths, including the early return when days is not positive, because otherwise wide texts from an earlier run would leave the window grown. The view also needs a resizeEvent override, and probably should reapply geometry after a model-driven resize.

A screenshot test should set de_DE and en_US cases with solar power and hot water. It should check the exact tresultwk caption and then assert that the QLabel's horizontalAdvance of its text is at most the label's width. That pins down both the money formatting and the fitting.